A loop device attached from another mount namespace over a device node that exists only there, such as a container's private /dev, is not traced to the disk it sits on. The backing path the kernel reports names nothing on the host, so the loop device's ancestry is lost. When the disk below carries a mounted system file system, that loop device must not be offered. Once the disk below is no longer a system disk, it should be offered again.

Today, when walk, aliasesBelow and the range projection follow a loop device, they use only loopBacking. They resolve that path with nameOfNode. If it names no known node, they treat it as a file and follow the file system holding it. For a node made in a private namespace, the path means nothing here. walk then calls path on a file that does not exist here, and the disk below is never reached. The block device record probably also carries the backing device number in loopDevice. That number is the same in any namespace, so I prefer it whenever it is set and fall back to the node name only when it is not. I put that choice in one helper, loopBelow, so all three callers agree.

There is an edge case: loopDevice is set but names no device we know. Then the backing is a device, not a file, so it is wrong to walk its path as a file, or to charge its bytes to a file identity in the projection. In walk I mark the result unknown. In the projection I skip the file bookkeeping unless loopDevice is empty. A test should attach a loop device inside an unshared mount namespace over a mknod'd copy of a mounted loop disk. It should check that the new device is not offered while the disk below is mounted, and that it is offered after unmounting.